The Morse sender reaches into app-level headers for its code table and shared values. It also hard-codes which characters have a code, and how a character maps to a table row, in numbers duplicated elsewhere. The Morse layer should stand on its own with a single definition of the coded range, so that sound and file filtering cannot drift apart.

Today send_morse folds lower-case letters by clearing bit 5 for codes above 95. It keeps only results between kFirstCoded (44) and kLastCoded (90), and indexes MorseTable with code - 43. Inside send_code, the literal 'x' marks a table entry with no code. The file filter repeats the same range as bare numbers, 44 to 90 plus a to z and the blank. So the knowledge of where the table starts and ends lives in at least two places, and the sender depends on app/shared_values.h and app/text_tables.h. I want the table and its lookup to live in the morse headers. I will ask one function for a slot, where zero means "no entry", instead of keeping local bounds. The no-code marker should come from the same place as the table, not a repeated 'x'.

Folding now returns unsigned char so it feeds the lookup directly. Characters without an entry must still be skipped with no sound and no pause. Bytes that fold onto a letter but are not a to z must stay dropped by the file filter. The filter probably passes the raw byte to the lookup and checks a to z on its own. Every include of the old app headers across app code, practice code and tests needs repointing. Tests should check that each character from comma to Z lands on the same row as before, that lower case sounds as capitals, and that characters outside the table are silent and take no time.